The detail-grid tests carry private copies of setup code that sibling control tests also need. One copy builds two-column friendly-name tables, and a separate hand-filled array covers the Null-key case. Another wires every input event of a control into a log, and here it records MouseDown without the button. The persistence test then checks restored properties one getter at a time, so any property missing from that list goes unchecked. I want these tests to use the shared test support like the other control tests, and the restore check should prove the whole property bag survives.

Today DetailGridTest has its own static Names helper. It turns a list of C-string pairs into a Variant holding a zero-based two-column Array. The Null-key case in FriendlyHeaders cannot go through that helper, so the test fills a 2×2 Array by hand. The events test connects Click, DblClick, KeyDown, KeyPress, KeyUp and the three mouse events itself. The description, search and field-editor tests have the same kinds of copies, and they are being cleaned up alongside this one. So the friendly-name table and the event logger should each live once in the shared test support, and every control test should call them.

For the tables, I'll call FriendlyNameTable in all four places the grid test builds one, including the names constant in PersistenceRoundTrip. The helper has to take kNull as a key, so its entries are probably Variant-constructible pairs rather than char pointers. That lets the hand-built withNull array collapse into one call with the same two rows. I still need to confirm that the helper produces the same bounds, 0 to n−1 by 0 to 1. FriendlyHeaders checks how the grid reads that table, so a different shape would change what it tests.

For events, I'll hand grid->events and the log to LogInputEvents. The grid-specific behaviour, zeroing the Down key once the log has more than four entries, becomes a second KeyDown handler connected after the logger. The order matters. In the old lambda the log entry was pushed before the size check. With the logger connected first, its entry is also in place when the check runs, so the threshold sees the same count and the key is logged before it is swallowed. The shared logger records the mouse button, so the expected log changes from "MouseDown" to "MouseDown 1" in both places. That matches what the description test already expects. I am not changing the event sequence itself.

In PersistenceRoundTrip, the restored control is currently checked one property at a time: FriendlyNames, DataMember, BackColor, ForeColor, Enabled, the font name, BackStyle, Caption and BorderStyle. Instead I'll write the restored control into a fresh RecordingBag and require its values to equal the bag it was read from. That covers every persisted property, including FriendlyNames, BackStyle and Caption, without listing them. It also catches any property that is added later but not restored. The description test is being reworked the same way.

The round trip alone could pass if the control only echoed values it had stored, without pushing them into the inner grid. So I'll keep explicit checks on the getters that read the inner grid. DataMember, BackColor, ForeColor, Enabled, Font()->Name and BorderStyle go into one tuple comparison against "Lines", 1, 2, false, "Arial", 0. I'll keep DataSource, the first column caption reading "CUST_NO" because names are applied after the source, the inner grid's empty Caption, and the check that only the DataSource setter notifies while loading.

The round trip has to run after ReadProperties and before the notification check. I need to make sure WriteProperties on the restored control doesn't add property-change notifications that would break that check. Writing to a bag shouldn't notify, but I'll confirm it. Success means the refactored tests still pass against the current grid: the header sequences are unchanged, the event log differs only by the button number, and the restored bag matches the original.